When a close signal (SIGTERM or similar) reaches the program while a message box is up, or before one appears, the box should be dismissed as if OK were pressed. The box's words should not be dumped to stderr, and the program's windows should still be closed afterwards. Today a pending signal neither ends the box nor keeps it from being shown.

Right now MessageBoxA converts the text and caption from code page 932 and calls Windowing().ShowMessageBox. If that returns false because there is no display, it writes the caption and text to stderr. Nothing here knows about close signals. A signal raised before the call still lets the box be shown or printed. While a box is up, nothing dismisses it, and I don't know yet how the backend's box loop would treat a signal. I want a pending signal to skip showing the box entirely. I want a signal that comes during the box to end it. In both cases the stderr fallback should stay quiet and the signal should stay pending, so it later posts close requests to the windows.

My plan is to bracket the call with BeginModalBox and EndModalBox. These should let the close-signal code know a modal box is up, and that code probably needs checking to be sure it can end the box. I'll check CloseSignalPending before showing, and again before falling back to stderr. The result stays IDOK either way. The backends' WaitEvents now wait through WaitForInputOrCloseSignal, so a signal also wakes the message loop that runs under the box. The test runs in a child process. It raises SIGTERM before any window exists, calls MessageBoxA, and checks for IDOK and empty stderr. It then creates a window and checks that a WM_SYSCOMMAND/SC_CLOSE message is waiting for it.